The header that declares what image loading, scaling and filtering ask of the user interface still describes the file readers as the code that shows message boxes, asks questions and opens progress windows. The readers now only read a file and return what they found, and the loading around them does the talking, so the comments mislead anyone writing a reader or a test. The documentation should say who really uses each part of the interface. The header should also compile on its own now that the reader headers no longer pull in what it needs.

The file comment of ImageUi says the readers, the scaling and the filters send every message box, question and progress window through this interface. Other comments follow the same picture: GraphicsActive says readers show no progress window and ask no questions while the graphics screen is up, Beep is "the readers' done signal", the plane dialog names SelectImageIndex, and ProgressWindow closes on "every return path of a reader". That no longer holds. The camera formats now carry a plain readFile that takes the path, the defaults and the read choices and returns a FrameRead, and LoadFrame (with the Load and LoadAndScale wrappers) is what opens the progress window, reports errors, asks and beeps. The tests reflect this: the camera tests now check the refusal text through ScriptedImageUi after a Load, not the reader's class.

I want to fix the comments rather than move or split the interface. The interface itself is still the right place: scaling, filters and loading share it, and tests script it through ScriptedImageUi. Only the wording about who calls it is wrong. I'll say the readers show and ask nothing, and that the loading around them, the scaling and the filters use it. GraphicsActive needs more care: I can't promise loading asks no questions at all while graphics are active, so I'll say it shows no progress window and asks fewer questions. The plane dialog comment drops the SelectImageIndex name, since the readers no longer own that step. Beep becomes the done signal of a loaded frame, and ProgressWindow just closes on every return path.

The header also needs graphics/svga_palette.h included directly. Probably it relied on that include coming in through the reader headers, which camera_images.h no longer includes. A build of every file that includes this header without the old reader includes should confirm it. Nothing in the interface's behaviour changes, so the existing scripted-UI tests are what guard it.